When the publishing tool collects managed bundle contents, it decides which source entry is the output being written and skips it. If the output path is a symlink, the tool skips whatever file the link points to instead of the link itself. That is wrong, because writing the output replaces the link, not its target. The tool should recognise the output by the link itself.

Right now the OutputToSkip constructor calls stat on output_path, which follows symlinks, and stores FileIdentityOf the result as identity_. The comment even justifies this: "what would be replaced is the file it names." That premise is wrong. The write swaps out the link entry, so when the output path is a link, identity_ ends up as the target's identity. Then a source file that happens to be that target gets skipped, while the link itself no longer matches.

I'll use IdentifyPath to get the identity instead of raw stat. It presumably does not follow links, the way lstat does, and it returns absl::StatusOr, so a missing output path still leaves identity_ unset, just as a failed stat does now. Without the direct stat call the sys/stat.h include isn't needed. I still need to check that IdentifyPath really identifies the link and not its target, and that the code comparing source paths identifies them the same way. A test should point the output path at a symlink whose target is also among the sources and check that the target is still collected.